Several worker tests first occupy the device worker with a blocking job and then queue more work behind it. Each one repeats the same steps: queue the job, then wait for it to start with the test framework's default retry timeout. On a slow or loaded machine that default wait can run out before the worker picks up the job, and the test fails for reasons unrelated to what it checks. I want one step in the test support that queues the blocking job and waits, with a generous bound, until the worker is actually held. It should report plainly whether the worker was held.

Today `BlockingJob::queueOn` only adds a task to the model. It sets `started` when the worker runs it, spins until `release` is set, and sets `finished` in the completion callback. Each caller then follows it with `QTRY_VERIFY(block.started.load())`. That happens in `uniqueTasksAndJobsDoNotBlockQueueing`, `statisticsRequestsReplaceEachOther`, `imageRequestConditions` and `settleWaitsBehindQueuedTasks`. QTRY_VERIFY retries only for Qt's default timeout, probably five seconds. Worker startup after login can take longer than that under load, so these tests can fail spuriously. The real precondition every caller needs is simply "the worker is now stuck inside my job", and that is repeated four times.

I could switch each site to QTRY_VERIFY_WITH_TIMEOUT. That keeps the duplication, though, and leaves a helper whose name hides the half of the contract that matters. Instead I am replacing `queueOn` with a method that adds the task and then returns the result of `QTest::qWaitFor` on `started`, with a 20000 ms bound. That matches the 20000 ms waits used elsewhere in these tests. Callers wrap it in QVERIFY, so a worker that never picks up the job still fails the test at that point, with a clear reason. Returning a bool rather than verifying inside the helper keeps the QVERIFY failure in the test function. QVERIFY only works directly in the test slot.

The task still captures `this`, so each `BlockingJob` must outlive the worker's use of it. Callers still set `release` themselves once they have queued what they want behind the job, and the rest of each test is unchanged. Those four tests are the pins. The queued work must only run after release, replaced statistics requests must collapse, the image-request conditions must be checked while the worker is busy, and settle must wait behind the queued commands. With the worker held before anything else is queued, the checks stay deterministic.